The app tests have their own scratch folder and scoped environment-variable classes in their shared test header. Lower-level code has a similar facility under platform::scratch, so there are now two versions of the same thing. We want one facility that every test uses, including the killed-run test, so that folder handling and cleanup behave the same everywhere and only one implementation needs maintaining.

The killed-run test fixture keeps two TempDir members, children_ and runtime_. Each gets a fresh folder that is removed with its contents at the end. Path() returns a std::filesystem::path, so the fixture calls .string() wherever it feeds TMPDIR and UPDATER_RUNTIME_DIR to the child and wherever it passes the runtime folder to platform::scratch::RemoveSharedObjectsOf in TearDown. TempDir and ScopedEnv are declared in the app test header. I am dropping both declarations there and bringing in platform::scratch::ScratchFolder and ScopedEnv through using-declarations, so the tests keep their short names. I am not keeping a thin TempDir wrapper, because that would leave two spellings of the same thing. ScratchFolder::Path() looks like it gives back a string rather than a path, so every .string() on Path() has to go. The directory_iterator over children_.Path() should still compile from a string. entry.path().string() stays as it is, because that comes from the iterator, not from the folder.

The same rename and the same removal of .string() run through the other tests: the single-instance test, window close, check connection, termination signals, version record, the product environment helper and quit-after-show. The old TempDir and ScopedEnv definitions in the .cpp file probably need removing too. No new test is needed. The existing killed-run teardown already removes the shared objects named for the runtime folder and for the product folders, and it should still do so.